Reading a player's composite ratings (running, receiving, passing, blocking) always takes the slow, out-of-line rating read, even when every underlying rating is already valid. Plain stored ratings get a cheap inline read in that case, so composites are needlessly expensive in hot code that asks for them often. Composites should get the same inline read whenever none of their component ratings needs repair. The result must match the slow path exactly, including the quarterback adjustment to the running composite, and anything that does need repair must still go through the slow path.

Right now Get_Player_Rating reads a rating in place only when the player address is valid, the rating number is above RATING_DURABILITY and below NUMBER_OF_PLAYER_RATINGS, and the stored value is at least MINIMUM_RATING. Any failure of the value test, a not-a-number included, and every composite rating number fall through to Read_Player_Rating. So a composite, which is only a weighted sum of stored ratings, always costs an out-of-line call even when nothing needs repair.

To read composites inline I need the composite formulas in the header. Copying them into the inline function would leave two copies that could drift apart, and a composite read inline must equal the one Read_Player_Rating returns bit for bit. Float addition is not associative, so the terms have to be added in the same order with the same weights. I am putting the formulas in one template that takes a reader callback, applies each weight in a fixed order, and returns 0 for any rating number that is not a composite. The inline path passes a lambda that reads the stored value and sets a repair flag when the value is not at least MINIMUM_RATING. Read_Player_Rating still needs a look: it probably holds its own copy of these sums, and it should call the shared template with its repairing reader so both paths agree by construction.

For the running composite, a quarterback's sum is averaged with RATING_MOBILITY, and the position comes from Vital_Stats[VITAL_POSITION]. That read is plain data, not a rating, so the repair check does not cover it. RATING_RED_ZONE appears in both the receiving and passing sums. The inline path handles only rating numbers from NUMBER_OF_PLAYER_RATINGS up to, but not including, NUMBER_OF_RATINGS_WITH_COMPOSITES. Anything past that range, and health and durability, still go to Read_Player_Rating as before. When any component fails the test, I throw away the computed sum and take the slow path, so repair behaviour does not change. A not-a-number compares false, so it sets the flag too.

The lambda reads every component even after the flag is set. That is wasted work only in the fallback case, and keeping the reader simple keeps it identical in shape to the one the slow path uses. Reading in place means I take a const reference to the player record once rather than indexing Universe.Teams each time.

Tests should check, for each of the four composites, that Get_Player_Rating and Read_Player_Rating return exactly equal floats when all components are valid, for both a quarterback and a non-quarterback running composite. They should also show that a single component below MINIMUM_RATING or set to NaN sends the read through the repair path and gives the repaired result. Health, durability and an out-of-range rating number must behave as they did before.